Every YAML event we parse starts by zeroing its whole libyaml event record, even though libyaml clears that record itself before filling it in. On a hot loop over many events this is wasted work. Drop the redundant clearing without changing how events are freed, including after a failed parse.

Right now ParsedEvent holds a yaml_event_t with a `{}` initialiser and a defaulted constructor, so each ParsedEvent zeroes the whole event, and the destructor calls yaml_event_delete on it. That zeroing is redundant: as I understand it, yaml_parser_parse erases the event before doing anything else, even when it fails, so the destructor's yaml_event_delete always sees an event it accepts. I want to leave the member without an initialiser. A defaulted constructor is not enough, because `ParsedEvent()` or `ParsedEvent{}` would still value-initialise and zero it. So I write a user-provided empty constructor, and I add NOLINTs for the two clang-tidy checks this trips, with a comment saying why.

The catch is that this only holds if every ParsedEvent reaches yaml_parser_parse before it is destroyed. A ParsedEvent destroyed early would pass uninitialised memory to yaml_event_delete. I still need to check every call site for this. Tests should cover a successful parse, a parse error partway through a stream, and a run under a memory sanitizer that shows no uninitialised reads.